When the program starts, it trusts whatever is in its settings file. A window saved on a monitor that is no longer attached can open off-screen or with its title bar out of reach. An oversized or tiny stored size, a terminal height out of range, or odd colours and font sizes produce a broken layout. A settings file that cannot be parsed at all means the program can never save settings again. On start, the main window should always be visible and usable, within its screen and no smaller than its layout needs. Stored values should be kept sane, and an unreadable settings file should be dealt with gracefully.

Today LoadWindowSettings calls move and resize with the stored Left, Top, Width and Height exactly as read. The only alternative path is PlaceFirstWindow, which runs when a value is missing. Nothing checks whether those bounds still land on any current screen. FTermHeight is taken as read too, colours and font sizes go straight into use, and an unparsable store is opened as if it were fine. The cause of the window problem is that the stored rectangle can name a monitor that is gone, or can be larger than the screen or smaller than the layout.

I want FitToScreen in the form to pick the screen whose geometry is nearest to the bounds and fit them into that screen's availableGeometry. The minimum is SmallestWindowSize, which is minimumSizeHint expanded by minimumSize and by 1×1 so it is never empty. The pure geometry part, NearestArea and FitToArea, belongs in a separate SettingsBounds module so it can be tested without a display. When NearestArea returns a negative index, as it would with no screens, the bounds stay as they are. Before the window is shown the frame margins are unknown, so the loader fits the stored frame position and inside size through StoredBounds. Once FormShow runs for the first time, KeepFrameOnScreen adds the window handle's frameMargins, fits the whole frame, and calls setGeometry only if something changed. That keeps the title bar reachable. The fitted frame's minimum includes the margins, so the inside never drops below its smallest size.

Other parts go along with this. The terminal height is clamped to at least the smallest height and at most the window's height. Colours pass through BoundColor, which is probably where IsSystemColor is needed. Font height and size are bounded, the height against the screen DPI. Right after TGenRegist is created, SetAsideUnparsableSettings moves a file that fails with FormatError aside and tells the user in a message.

Tests should pin down the SettingsBounds helpers. Bounds on a vanished monitor should map to the nearest remaining screen. Bounds larger than the area should shrink to fit, but never below the minimum. Bounds already inside should stay unchanged, and an empty screen list should give no nearest area. The colour and font bounding should reject values out of range and keep valid system colours.